The drive backup browsing tests can finish while the engine still has a sync or a delta-record fetch in flight. The engine is then torn down under a live request, which can make teardown flaky or hide server-side problems. Each test should leave no request running before the fixture checks the fake server and ends.

The DriveBackupBrowsing destructor checks only that the fake server has no recorded problems. The fixture starts the engine in its constructor. Opening a main archive probably starts background fetches of its delta records, so a test can pass its own assertions and end while a request is still pending. That request then runs against an engine that is going away, or it reports a problem after the check has already run. The engine header now reports in-flight delta fetches through isLoadingDeltaRecords(), which is backed by a counter. Together with isSyncing(), that covers both kinds of outstanding work.

I want the destructor to wait until neither is true before checking server problems. I'll use the waitUntil helper from support/wait_until.h with a 10000 ms bound, and wrap it in EXPECT_TRUE so a hang becomes a clear test failure and not a silent pass. A fixed sleep would be either flaky or slow. The GoogleBackupSettings fixture needs the same guard, reached through machine.engine().